The GL test files and the GL state header do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, trailing comments are padded into wide columns that no longer line up, long argument lists wrap by hand, and includes are ordered inconsistently. The formatter reports differences in these files, so every real edit drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. No test behaviour, assertion or expected GL call sequence should change.

The off-screen render target test file fails the formatter in a few places. The anonymous namespace and the PBufferOnGL fixture put their opening braces on the same line, but the style wants them on the next line. The include of cstdlib comes after the gmock and gtest headers, while sorting places it after GL/glew.h. A few trailing comments are aligned to columns that drifted. The blue-bar and red-block assertions are padded one space short of the green-block line. The Color set comment is pushed out to match the RenderToTexture comment two lines below it, across a line without a comment. None of this is logic. It is whatever the formatter emits.

I will run the formatter rather than edit by hand, so the result is canonical and does not drift again. The same pass touches the sibling GL state and texture test files and the GL state header in the same way: the enum slot comments are realigned, the GLStateContext brace moves to its own line, a long brace-initialised loop list is rewrapped, and the large ElementsAre list is reflowed. Hand-tuning those lists would only be undone by the next run. One thing needs care. Moving cstdlib ahead of gmock and gtest changes include order. That is harmless for standard headers, but I should still build to confirm it. I also want to check that GL/glew.h stays first, since glew has to be included before other GL headers.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Every expected call string, pixel value and comment text must stay identical, with only whitespace and line breaks different. A second formatter run should then produce no changes.